Loading pictures and button settings writes debug lines such as "picture refused:", "not a picture file:" and "Unable to find settings file". They clutter the output, and keeping their path quoting identical to QDebug's is extra upkeep. These lines should go quietly, with behaviour unchanged.

Today the pixmap test tells QTest::ignoreMessage to expect a "picture refused:" line matching "30000 x 30000" whenever the expected size is invalid. The memory test that runs the program in a child process also checks that its output contains "picture refused:" before it reads the peak resident set size. Both assume the loader logs each refusal. Once that logging goes, an ignoreMessage whose message never arrives fails the test, and the output check fails as well. So both expectations have to be dropped.

What the tests must still pin down is unchanged. A refused picture still yields a null pixmap, so the size comparison holds. A refused file is still examined only once, however many buttons share it. The memory peak must stay bounded, and the probe still records "a.pdf". The folder and fifo cases, the empty .link folder, and the debugQuoted test and its debugtext.h include probably follow the same cleanup, so the whole project needs a look for any other place that relies on these messages.